The test suite builds several nearly identical helper programs: one for logger and executable-query tests, one for launch tests, one for crash capture, and one that records icacls calls. Each must be built, kept in step and copied next to the tests. Several test files also carry their own private copy of the same line-splitting routine. I want a single helper program that all these tests use, and one shared way to split output and file text into lines. Behaviour and assertions should stay as they are, with less duplicated test code to maintain.

The logger tests run a probe copied from `TestProgramFolder()`. `RunProbe` takes `app_probe.exe` by default. When a different `exeName` is asked for, it copies the probe under that name into `programs_` and runs the copy. `TMP` and `TEMP` point at the chosen temp folder. The log file checks go through `LogFile(temp, exeName)`, so the expected file name follows the executable's name. Output and log text pass through a file-local `Lines` helper. It reads with `std::getline` and drops a trailing `'\r'`, because the console writes Windows line ends. The launch tests hold a copy of that helper that differs only by a comment.

The probes are being folded into one program, so every reference here moves from `app_probe.exe` to `test_probe.exe`. That covers the default argument of `RunProbe`, the source path, the comparison that decides whether to copy, and each `LogFile` lookup. In `FileIsNamedAfterTheExecutable` the renamed copy is still `setup.exe`. The negative check now has to name `test_probe.exe`, otherwise it would test a name that never runs.

For line splitting I call a shared `SplitLines` from the test support code instead of keeping each private `Lines`. I could have left a local copy here, since it is short. But the launch tests already duplicate it, and the two copies differ only by a comment. One shared function ends that drift. I still need to check which support header declares it and that this file includes it. It is probably the process runner header already included here, which would also let me drop `<sstream>`.

The shared function has to keep the old contract exactly. `RunGoesOnWhenTheFileCannotBeOpened` and `ChineseTempFolderUnderWesternCodePageRunsWithoutLog` compare the last line to `"done acp=1252"` exactly. If the trailing `'\r'` were kept, those comparisons would fail. Empty text must give an empty vector, because the tests assert non-empty before calling `back()`. A final newline must not add an empty last element, which `getline` already ensures. Otherwise `CreatesMissingFoldersAndWritesThePattern` would see a count other than 4, and `SecondRunOnTheSameDayAppends` would see a count other than 8 and index the wrong lines.

The merged probe now serves the logger, launch, crash, version and icacls roles. It must still behave as the old logger probe did when given a tag. It writes four log lines with the timestamp pattern, the fourth holding "error line <tag>". It ends with "done acp=1252", so it still has to run under a Western ANSI code page. The CJK temp-folder case then creates `quillon\install logs` from the wide path while the narrow file path misses it. The same probe must print `[]` for `version`, which means it still needs no version resource. These points need a look in the probe's source and build setup.

The tests keep their assertions; only the program name and the helper change. They still pin down several things. The log folder is created when missing. Each line carries the `[YYYY-MM-DD HH:MM:SS.mmm] ` stamp. A second run on the same day appends. The file is named after the running executable. The run continues, exits 0 and prints its final line when the log cannot be opened. Running the suite after the merge will check that the shared helper and the single probe reproduce the old results.